The window snapshot tool can only picture a window by grabbing it through its X11 window id. Where a compositor owns the screen, that grab cannot be relied on, so the only trustworthy picture is a screenshot the compositor takes of the whole screen, and the tool cannot use one. I want the tool to accept such a screenshot and either find a reference picture anywhere in it, saving the matching region, or cut out a given rectangle. If the reference is nowhere in the screenshot, it should report that with status 1 and save the screenshot for inspection. The existing window-id mode must behave exactly as it does now.

Today main takes a window id as its first argument, grabs that window through QGuiApplication::primaryScreen()->grabWindow, saves it, and compares it with an optional reference. Pixels count as different when any channel moves by more than 8, and those pixels are painted red in the diff. This depends entirely on the grab returning what the X server shows. Under a compositor, the tests have to work from a screenshot the compositor writes. That screenshot does not tell me where the window sits, and I probably cannot find that out reliably, so the tool needs to locate the content itself.

I will add two forms selected by the first argument. If it ends in ".png" and there are exactly four arguments, the tool searches the screenshot for the reference. If it has the form "path:x,y,width,height", the tool crops that rectangle and saves it, returning 2 if the save fails. Anything else, such as a plain window id with no colon, still falls through to the grab path. That path remains unchanged except that it now uses the shared tolerance test. One caveat is that a screenshot path containing a colon would split incorrectly in the crop form. Coordinates that do not parse become 0 through toInt. I accept both for a test tool.

For the search I pull the channel test into a helper, Near, and use it in both the search and the existing diff loop. That keeps "more than 8 counts" as a single rule, so a region that matches in one mode would not differ in the other. The search is a plain brute-force scan over every top-left position, comparing pixel by pixel and stopping at the first mismatch. Both images are converted to RGB32 first, so alpha and format do not affect the comparison. I considered exact matching or a cross-correlation, but the screenshot may differ slightly in colour, and the tolerance already defines what "the same picture" means. Early exit keeps the scan fast enough for window-sized references.

For edge cases: a null reference, or a reference larger than the screenshot, makes the loops never run, so the result is "nowhere" and status 1. The first match in row order wins, so a reference made of uniform pixels could match early, but real window pictures should not. When nothing matches, the tool prints a message and saves the converted screenshot to the output name with ".png" appended, so the caller can see what the compositor actually showed. When a match is found, the matching crop is saved to the output name itself, so the existing comparison step can take it from there.

A test should check that a known crop of a screenshot is found and saved with the reference's size. It should check that a copy with every channel shifted by up to 8 still matches, while a shift above 8 does not. A reference absent from the screenshot should give status 1 and write the extra ".png" file. The crop form should produce the requested rectangle, and the window-id mode should keep its diff output and statuses.